The connection-dialog logic (connection details parsing, the connection frame model, the database sources) sits in the widget layer, next to the Qt dialogs, even though it holds no widgets. It also reaches local database files on its own, so a caller cannot decide which local database service is used when listing or testing databases without the agent. I want that logic to live in a workspace layer separate from the widgets, and to be handed its local database access by whoever creates it. Then hosts and tests can supply their own, and the dialogs stay thin.

Right now the dialogs test pulls connection_details.h, connection_frame_model.h and database_source.h from ui/dialogs, alongside the real widgets such as connection_frame.h and connection_string_builder.h. It builds a DirectDatabaseSource from just the reporter and an empty second argument, and a ConnectionFrameModel from the project list and the reporter. Yet databasesAreListedThroughTheAgentAndDirectly expects the untunnelled path to read the database list "straight from the file". So the model and the direct source open local databases through something they find on their own rather than something they are given. That hidden dependency is what I want gone, and the non-widget headers should move out of the widget folder.

I'm moving those three headers to workspace/dialogs, with new_project_model.h and project_manager_host.h alongside them. The widget files stay in ui/dialogs and change their includes: connection_frame, connection_string_builder and new_project_dialog. I could leave the files in place and just add a parameter. But the models have no Qt widget content, and putting them in a workspace layer makes that boundary visible.

For the dependency, I'm passing a LocalDatabases reference in through the constructor. A process-wide instance would also work, but it would make every test share one state and hide where the files are opened. The frame model takes it after the reporter: projects, reporter, localDatabases. It keeps it as m_localDatabases, while still creating its own AgentTable from the reporter for the tunnelled path. DirectDatabaseSource takes it first, ahead of the reporter and the trailing argument. The two orders differ, which is a bit untidy, but each call site is explicit, so a mix-up would fail to compile rather than bind silently.

Everything that builds these objects has to pass the reference on. NewProjectDialog gains a LocalDatabases& next to the project list and reporter and forwards it into m_model. ProjectManagerHost probably needs a localDatabases() accessor so the project manager can reach it. The desktop fixture's host implements that by owning an InProcessLocalDatabases. Other callers of NewProjectDialog or the host interface will also need a look. In this test file, every construction of the frame model and of the direct source now draws from sandbox().localDatabases(). The dialogs fixture has to offer that accessor, and I still need to check whether it already does.

The edge cases are behaviours the injected service must keep. A missing database file in directListOfAMissingServerShowsTheError must still produce an empty list and exactly one reported error. So failures have to keep flowing through the reporter and not get swallowed by the new service. The SQL Server test is skipped unless TESSIX_TEST_MSSQL is set. When it runs, it still expects "master" in a sorted list and a successful direct.test on the same string. The builder tests with a DirectDatabaseSource also go through the new constructor, and they must behave as before: integrated security detected, OK refused without a database.

The tests should pin down that nothing in these dialogs changes apart from where local database access comes from. Listing databases directly from the sandbox file must still return only "shop". TestConnection must still pass for the sandbox file and fail for a missing one. Validation messages, the first-known-URL default, account takeover on choosing a URL, and filling the database from the connection string must all stay as they are. Since each test now passes the sandbox's instance explicitly, they also show that the models no longer need any other route to local databases.